When the frame-rate limit is set very high, for example in the millions, waiting on a network socket barely waits at all. The engines then spin while the peer sends nothing. A socket wait should always give the socket real time to become ready, whatever the configured frame rate.

Right now net_wait_frame gets its frame period by dividing a million microseconds by platform_frame_rate(), clamped to at least 1. The due time is then set no further out than now plus that period. With a frame rate of 2,000,000 the integer division yields 0, so the period is zero and the due time lands on "now". The `now < *due_us` branch never has room to wait on the fd, so the caller loops straight back in and burns CPU while the peer is silent. I'll put a floor of 1000 µs on the period, which is the period of a thousand frames a second. I'm not clamping the frame-rate setting itself, because other code probably reads that value and should still see what the user configured. Rates up to a thousand keep their exact period.

The existing test in NetworkWait should gain a case that sets the limit to 2,000,000, resets due to 0, and calls net_wait_frame on a readable-mode socket with no data. It then checks that the clock has advanced.